A letter can carry a recipient's unsubscribe token, but there is no way to put the recipient's whole unsubscribe link into the body. The full link only reaches the List-Unsubscribe header, and only when that header is on. Senders want to write <!=unsubscribeUrl> in the text, alongside tags such as <!=userName>, and have each recipient get their own working link. That link should match the header and work from a mailing list file as well as from subscribers. Test sends should show the same link.

In RunSend, each message's body is personalised, and then only kUnsubscribeTokenTag is replaced. UnsubscribeUrl is called only when r.message.listUnsubscribe is set, and its result goes only to PrepareMessage as the header. RunTestSend has the same limit: it swaps in the token and builds the URL only for unit.ListUnsubscribe. So the link exists only when the header is wanted, and the body has no tag for it.

I will build the link for every recipient in both paths, from the same token and address already used. Both tags get replaced in one small helper, so the real send and the test send cannot drift apart. The header then reuses that same link when listUnsubscribe is on, which guarantees the text and the header agree. In an HTML body the link has to go through EscapeHtml, since the URL probably carries characters that are special in HTML. Plain text gets it raw. The token tag stays unescaped as before. One open point: when linkSecret is empty, TokenFor returns an empty token. I still need to check what UnsubscribeUrl produces then, and whether a link with no token is useful.

The test should send a text letter to a list file with one named address ("Dee Fox <dee@example.org>") and one bare address. It checks that <!=userName> becomes the name or nothing. It also checks that the link in Dee's text, wrapped in angle brackets, equals her List-Unsubscribe header, and that the link does not contain the address in plain form. Then it posts the one-click body to Dee's link and an empty body to Eve's link, runs check-unsubscribers, and expects both addresses listed by unsubscribers.